Our serial queue can only run work right away. The camera reconnect logic has to keep its own thread that sleeps and retries, so it runs off the frame queue and needs careful teardown. We want work run on the queue after a delay, with pending delayed work dropped cleanly when the queue is destroyed.

The queue header declares only `async` and `sync` for submitting work. Its destructor comment says queued work runs before the thread is joined. Live's reconnect loop uses its own jthread with a mutex and condition variable to wait between attempts, and the destructor has to tear that thread down separately. I'm adding `asyncAfter(std::chrono::milliseconds, Work)`, backed by an asio steady_timer on the queue's own io_context. That keeps delayed work on the queue's thread and needs no second thread. The timers are tracked in a set that only the queue thread touches. The destructor posts a cancel for all of them, so a long delay can't hold up the join.

The header comment has to say that delayed work still waiting is dropped on destruction. Because of the cancel, a test has to check three things: the work runs no sooner than its delay, it runs on the queue (`isCurrent`), and a delay of an hour neither runs nor blocks destruction. Live's reconnect then moves onto `asyncAfter`.